The X11 screen-capture tests only ever run against a virtual display that offers every extension the capture prefers, so its fallback paths are never exercised. On a server without MIT-SHM and DAMAGE, the capture should still start. It should log a warning for each missing extension and return a fresh, correct frame on every call, because without damage events it cannot tell what changed. I want a test that brings up such a stripped-down display and checks all of this. Regressions in the fallback would otherwise reach users on minimal or remote X servers unnoticed.

Right now every X11Capture test goes through start(), which builds a VirtualDisplay with a given size and depth, sets DISPLAY to it and attaches a Painter. That helper does not let me pass extra Xvfb arguments, so every display has the full set of extensions. The capture probably takes the XShm and XDamage paths every time, and the XGetImage and capture-every-frame fallbacks are not covered at all. I should check whether VirtualDisplay could take extra arguments, but I'd rather not widen a helper that every other test uses just for this one case.

So I'll write a small local class, PlainXvfb, that launches Xvfb through testsupport::Process with "-extension MIT-SHM" and "-extension DAMAGE" to disable both, on a fixed 160x120x24 screen with "-nolisten tcp". It picks a random display number between 100 and 899. It skips numbers that already have a /tmp/.X<n>-lock file and retries up to 10 times. Each time it waits with testsupport::wait_until for the /tmp/.X11-unix/X<n> socket to appear. If Xvfb exits early, the wait ends at once rather than spinning for the full 10 seconds. If the server isn't running afterwards, I stop it and try the next number. If start() itself fails, I give up, and name() stays empty, so the test can assert on it with a clear "Xvfb did not start" message. I need <filesystem> for the existence checks.

To reuse the DISPLAY and Painter setup, I'll split start() into the display creation and a new use(name) that sets DISPLAY and constructs the painter. start() keeps doing the same thing by calling use(). The ASSERT_TRUE on painter_->ok() moves into use(), which is fine because both are void.

The test fills the whole screen with one colour and creates a ScreenCapture under a LogCapture. It expects the exact warnings "XShm unavailable, capturing with XGetImage" and "XDamage unavailable, capturing every frame". The implementation side has to emit those strings, and that code still needs a look to confirm the wording and that initialize(0) succeeds without either extension. It then checks a pixel in the first frame as BGRA. Next it paints a 10x10 white square and captures again with no other trigger. Without damage tracking, the second call must return a frame, not an empty "unchanged" result, and that frame must show the new pixels. That pins down both the every-frame fallback and correct XGetImage conversion.

Cleanup matters, because the PlainXvfb is local and is destroyed before the fixture's painter_. So I shut the capture down and reset painter_ before the server goes away. Otherwise the painter's Display would outlive its server during fixture teardown.